When a chart is run with a printed reading or a sweep picture, the birth-time sweep that appears there is computed again on its own instead of being the sweep already made with the chart. With --pdf plus a sweep picture, the same sweep can be worked out several times. In batch PDF runs, a row that asks for its own sweep still gets the default window in its PDF. The reading and the pictures should show exactly the sweep computed with the chart, or the usual window when none was asked for.

Today RunChart copies request.sweepMinutes into report.options.sweepMinutes. The reading and the picture code then each turn those minutes into a sweep of their own. PaintReport calls SweepOfChart, and WriteReportFiles does the same again for the SVG/PNG pictures. Meanwhile result->sweep already holds the sweep the chart was calculated with. So the work is repeated, and nothing ties what is printed to what --sweep produced. In batch mode the PDF sink only receives the chart. A row's own sweep request therefore cannot reach its PDF, which falls back to the 30-minute default.

I want the reports to draw a sweep they are handed, never compute one. ReportOptions gets a pointer to a BirthSweep in place of the minutes. PaintReport takes that pointer and draws no sweep section when it is null. I move kDefaultPrintedSweepMinutes next to the sweep code and add a small helper. It returns the sweep asked for, or builds the default-window sweep into a caller-owned optional. I could keep passing minutes and compute lazily, but that keeps the duplicate work and still can't carry a per-row sweep. In RunChart I resolve the sweep once, only when a PDF or a sweep picture is wanted, and I resolve it before WriteReportFiles. In the batch path, BatchChartSink gains the row's sweep pointer, and RunBatch has to pass it through. Each PDF job copies the request and points it at that row's sweep.

For edge cases: if a sweep picture is requested with no sweep set, WriteReportFiles should fail with a clear message rather than invent one. PaintReport loses its default argument, so other callers such as print preview probably need a look. Tests should pin down four things: a PDF made with --sweep shows that window; a plain PDF shows 30 minutes; a batch row's sweep column reaches its PDF; and the picture errors without a sweep.